Computing the convex hull of a large point set is slower than it needs to be. Today every distinct point, including the many that lie deep inside the cloud, goes through the full hull construction, though most of them can never be corners. For large inputs I want those points discarded cheaply beforehand, so the hull comes out faster. The output must stay exactly the same: a point must never be dropped through rounding error, and extreme or unusual coordinates must not break anything. Small inputs should not become slower because of this.

Right now FindConvexHull sorts the points by (y, x) with LowerThan when needed and removes duplicates. It returns early when at most two points remain, and otherwise hands every remaining point to the hull construction. Interior points cost time there and add nothing. The simplest way to skip them is Akl and Toussaint's filter. The lowest point is points.front() and the highest is points.back(), since the vector is sorted. One pass of minmax_element on X gives the leftmost and rightmost points. All four lie on the hull, and in the order lowest, rightmost, highest, leftmost they go round counterclockwise. Anything strictly inside that quadrilateral cannot be a corner. I use erase_if so the survivors keep their sorted order, because the construction after the filter probably relies on it.

The risk is floating point. A naive orientation sign could wrongly call a point on or just outside an edge "inside" and change the hull. So the test must be one-sided: it may keep a point it could have dropped, but it may never drop one it should keep. For each edge I compare the two cross-product terms and require left minus right to exceed 1e-12 times |left|+|right|, far above Shewchuk's error bound. If the size falls outside the range from 2^-900 to 2^1000, underflow or overflow could defeat the bound, so the answer is no. Writing the checks as negated comparisons also makes NaN give no. Degenerate quadrilaterals, such as coinciding or collinear extremes, give zero-size or non-positive products on some edge, so nothing is dropped. Points exactly on an edge are kept because the test is strict.

Below 16 points the extra pass costs more than it saves, so I skip it there. A test should check that the filtered hull equals the unfiltered one on random clouds, on points lying on or a hair inside the quadrilateral's edges, on collinear and repeated extremes, and on very large and very tiny coordinates.